The application has no automatic backups of the open database. Users who lose or damage their data have nothing recent to go back to. Backups should run on their own and follow the settings. Anything the backups have to report, including a note from the previous session, should reach the user in the main window.

Today the main window's constructor sets up its command groups and regions, and its destructor is defaulted. FormShow reopens the last selection when a connection string is set, then fits the font box. Nothing ties the window to automatic backups. I'm adding an AutoBackup facility that reports through a reporter the window registers. That facility is probably wired up in the new CreateTableCommands. The window's lifetime bounds that registration, so the destructor has to clear it with setReporter(nullptr). Without that, a backup finishing late would call into a destroyed window.

FormShow also calls ShowNoteFromLastRun, so a message left by the previous session shows once the window is up. It runs whether or not a connection was reopened. In the settings handler, ApplyBackupSettings goes after ApplyHintSettings, so changed options take effect at once. Tests should pin three things: a reporter cleared on destruction gets no calls, the note from the last run shows once, and changed settings reach the backup schedule.